The editor dialogs hard-code the spin box limits for chart properties: wall size, transparency, pointer size, shadow size, mark angle, callout lengths, points per page and others. Each dialog repeats the same literal numbers. When a property's valid range changes, or two editors set the same property, their limits drift apart. The dialogs should take each property's range from one place.

Right now the wall page builds its spin boxes with literal bounds. UDWallSize and UDAllSize use 0 to 100, and UDTransp also uses 0 to 100. The same transparency bound appears again in the area, Gantt, shadow and shape editors. The pointer size bound of 1 to 1000 appears in the Gantt and pointer editors, and the callout bound of -1000 to 1000 is used three times on the marks page. Nothing ties these literals to the properties they limit, so one edit can quietly make editors disagree.

I'll put named range constants with Low and High members in a core header, chart/core/PropertyRanges.h, and have each editor read from it. I'm not putting the bounds into a Spin overload keyed by property, because the QSpinBox setRange calls in the shape and shadow editors would still need the raw numbers. Wall size gets its own range even though it currently matches transparency, since the two are different properties. The constants must keep today's values exactly, so users see no change in the dialogs. A test should check each range's Low and High against the old literals. It should also check that a sample spin box, such as UDWallSize or UDTransp, reports those limits. Whether the property setters themselves should clamp to these ranges still needs a look.